The detached-start test that checks the program gets no terminal and none of our files is flaky. It reads the child's open descriptors as soon as the program's name appears. At that moment an extra descriptor is sometimes still listed. The test should reliably see only the final set.

Right now the test in StartDetachedTest lists /proc/<pid>/fd/ once, sorts the names, and then checks them. The pid is found once the new program's name shows up. That name changes as soon as exec switches images, which is slightly before exec closes the start's own close-on-exec pipe. A single snapshot can therefore catch that pipe still open and fail spuriously.

I'd rather poll than drop the check. The aim is to see the pipe disappear while any file of ours that leaked would stay open. So the test re-reads and re-sorts the list up to 100 times, sleeping 10 ms between reads, and stops as soon as there are at most three entries. If a real leak exists, the loop runs out and the existing assertions still fail on the extra descriptor, so the test still detects real leaks. The symlink targets for 0, 1 and 2 are read after the loop. The file probably needs <thread> and <chrono> included, if they aren't already.